The date fields in our dialogs let you change the date with keypad +/- or open the calendar with a double click or Ctrl+Enter. A right click, though, only gives the standard cut/copy/paste menu. Users want "&Today" and "&Calendar..." in that menu on editable date fields. A second problem is that when the dialog's font is too wide for a narrow date field, the date scrolls and part of it is hidden. A date cut off at its left end reads as a different date. The whole date must always be visible.

Today the date rule gives the edit the "  /  /    " picture, keypad stepping, the calendar popup on double click or Ctrl+Enter, and a beep on a bad date at focus-out or Enter. The context menu is the stock QLineEdit one. The font is whatever the dialog sets or the window passes down. A narrow date edit therefore scrolls, and a leading digit drops out of view. I'll override contextMenuEvent: build the standard menu, and for a date edit that isn't read-only add a separator, then "&Today" and "&Calendar...". The actions get object names "Today" and "Calendar" so tests can find them. The focus-out check already skips Qt::PopupFocusReason, so opening the menu won't reject half-typed text.

For the width, I'd rather shrink the font than widen the edit, because the dialog's layout is fixed in dialog units. I'll keep the font the dialog chose in m_chosenFont. fitDateFont starts from that font and steps it down until eight of the widest digit plus two slashes fit in textRoom(). textRoom is the contents rect minus textMargins, QLineEdit's two-pixel side gaps and room for the caret. Point sizes step down by 0.5, pixel sizes by 1, with floors of 6 pt and 8 px. The fitting has to run again on resize, on picture change and on FontChange. My own setFont also raises FontChange, so an m_fittingFont guard stops that call from overwriting m_chosenFont. Non-date edits get their chosen font back.

Tests should check that the menu items appear and work: Today sets today's date and marks the edit modified with no beep, and Calendar opens at the current value. Read-only date edits and formula edits should get neither item. A parameterised test should cover fonts set on the edit and fonts inherited from the window, on edits sized in dialog units, and check that the whole date fits, shrinking only when the font is too wide.